Writing the simulator's result file (the design's .sir file) makes more system calls than it needs to. Every batch of records is written after a fresh seek, even when the file already stands at that spot. Every read back from the file also seeks first. Batches are a fixed count of records whatever the record size, so binary batches are small in bytes. Long runs should write with fewer calls and in larger, cache-friendly chunks. Every record must still land in its own place and read back as written, in both text and binary form, including when reads and header writes come between batches.

Today `write_result` gathers consecutive records into `g_res.pending` and flushes them when a record does not follow on or when `kGathered` (512) records are waiting. The buffer is sized as 512 times `g_res.stride`, so its size in bytes depends on the form. Text records are `RES_TEXT_COLUMNS + 2` bytes and binary ones `RES_BINARY_BYTES`, so a binary batch is much smaller. Both `write_at` and `read_at` call `plat_seek` every time before touching the file.

Most batches are written one right after the other. After a write the file offset already sits where the next batch begins, so the seek is a wasted system call. With small fixed-count batches there are also simply more writes per run than necessary.

I will size batches by bytes rather than by record count, aiming at 64 KiB. The batch record count then follows from the stride in `sim_result_create`: 1560 binary or 799 text records. That keeps the number of writes per run low, and a buffer that size should still be in cache when the system copies it. Simply raising 512 would leave the two forms unbalanced again.

For the seeks, I will remember the offset the last read or write left the file at, and only seek when the target differs. Dropping the seek outright is not an option. The race calculations read records back between writes, and header writes also move the offset, so the file often is not where the next batch goes. Positioned read and write calls would be another route, but the platform layer offers seek, read and write, and tracking the offset keeps within that.

The tracked offset has to be pessimistic. I will mark it unknown (-1) before every seek, write and read, and set it only after the call fully succeeds. A failed seek, a short write or a read loop that stops early then never leaves a wrong offset behind. Writes still call `write_failed` on any mismatch, and reads still return false. The offset also has to be reset to unknown when the file is created and when it is closed, so a new run on a reused handle number never trusts an old value. The header writes probably go through `write_at` as well, so they fit the same scheme, but I still need to check that nothing else in the project seeks or writes this handle directly. If something does, it has to invalidate the offset too.

Tests need to pin down that records land in place around interruptions. I want a case in each form that writes enough records for several batches, which means thousands now that batches are larger. It should read an early record and the newest one back at irregular points (start, middle and end of a batch) and write headers early and late. Each record read back must match its bytes as encoded on its own. The existing text test, where each record is printed over the previous one, also needs more than two batches' worth of records. Its old count of 1500 would no longer cross a batch boundary twice.